The lane path of the chaos game, which maps several walks through one xform at a time, does not get the inlining and instruction-set benefits it should. The map and the placing are separate non-inlined calls, so the lanes go through memory between them. The hot loop should keep the lanes in registers and build for AVX2/FMA without changing the results.

Today mapLanes sits in the chaos-game source file. It calls vXforms[j].applyLanes and then view.placeLanes, and those are compiled in the xform map file. Nothing marks mapLanes for a wider target or for flattening, so the SLanePoints it fills probably go to the stack between the calls. I want to move mapLanes and finishPlaced into the xform-map translation unit and give mapLanes gnu::target("avx2,fma") and gnu::flatten, so the compiler inlines the map and the placing into one AVX2 body. To do that, that unit needs the full SWalk definition. So the struct moves out of the chaos-game source and into the private section of the header, and the xform-map file includes the chaos game header. Its fields and initialisation stay as they are.

Flatten would also try to pull finishStep<false> and the plotting path into the AVX2 body. That template stays in the chaos-game source, so the fallback path (bad lanes, or bPlaceLanes off) goes through a new non-template finishLane defined there. It keeps that path as an out-of-line call. The AVX2 path should only run where lanesCan, and probably the CPU, allow it, and that still needs a look. A test should pin down that lane and scalar runs give the same plots, including the padding lanes past iLanes and batches with bad lanes.